The request header reader is too lenient about where a request body ends. A Content-Length such as "12abc" or "abc" is read the way atoi reads it, so it becomes 12 or 0 instead of being refused. Transfer-Encoding and its clash with Content-Length are not judged at all. A proxy in front of the server could read such a request differently and disagree on where the next request starts. Unclear framing should be refused with 400, and transfer codings other than chunked with 501. Chunked bodies should be accepted and decoded. Folded header lines and blanks before the colon should also be refused.

Today content_length_value runs strtoll on the header text and clamps the result into the int range. It takes whatever leading number it finds and ignores the rest. So "12abc" becomes 12, "abc" becomes 0, and "-1" parses as a negative length. Two existing tests in this file depend on that: the header-block test sends "Content-Length: 12abc", and the test whose headers end with the input sends "Content-Length: abc" and expects 0. Both need real numbers now: 12, and 3 with an expected length of 3. Transfer-Encoding apparently does nothing to the request, so a chunked upload would be taken as having no body.

I can't decide framing as each header arrives. A Content-Length followed by a Transfer-Encoding is just as unclear as the reverse order, and a second Content-Length only matters if it differs from the first. My plan is to collect the framing headers during the block and judge them once the block has ended. Content-Length keeps its last value plus a flag for any disagreement, so two identical lines still pass. Transfer-Encoding lines are joined with ", ". Once the block ends, any Transfer-Encoding together with Content-Length is 400. A Transfer-Encoding that is not exactly "chunked" (case-insensitive) is 501, and that covers "gzip, chunked", "identity" and a repeated chunked line. A Content-Length that conflicts or is not all digits is 400, which rules out "+3", "-1", "3, 40" and an empty value.

For the number itself I'll switch to strtoull with an errno check. Since the text is all digits by then, an overflow can only go upward, and it clamps to INT_MAX so a later size limit refuses it. It can never wrap to something small. Line syntax gets stricter as well. A line that begins with a space or tab is an obsolete fold and is refused. So is a space or tab between the name and the colon, as in "Content-Length : 3" or "Host\t: example". Quietly accepting either would invite a different reading by some other parser.

Request needs a chunked flag and a has_body helper. Every body reader then has to handle the chunked case and stop testing content_length alone. The dashboard form reader and the connector's body path at least need that, and other readers probably do too, so I'll check them. The comment on read_request_headers should list the new 400 and 501 outcomes.

The test I'll add is a table of header blocks. Each row gives the expected status, where 0 means read, and for the accepted rows the length and the chunked flag. It pins the duplicate identical length, the clamp to 2147483647, both capitalisations of chunked, every refused Content-Length form, both orders of the mixed framing headers, the 501 codings, folds with a space and with a tab (using X-One as an extra header), and a blank before the colon.